The sources don't follow one layout style. Function bodies open their brace on the signature line. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition, for example `if (r > list.reportRows()) break;`. This makes the control flow easy to miss, puts breakpoints on the wrong line, and gives noisy diffs when a body later grows. The wanted result is one consistent brace and line style across the project, including the clipboard/report code, the folder-scanning code and the fuzz tests. No behaviour may change: the text copied to the clipboard and the files found must stay byte-for-byte the same.

Today this file builds the clipboard text in two passes. `ColumnWidths` finds the longest cell in each column, pumping events between rows and stopping if rows disappear. `CopyListToClipboard` then pads each cell to its width, joins the cells with TABs, drops the final TAB and trailing blanks, adds CR LF, and limits the output to ticked rows when `AnyTicked` says any row is ticked. `ClearClipboard` and `SetClipboardText` retry up to `kClipboardAttempts` times. The logic is fine. The trouble is only form: function braces sit on the signature line, and guards such as the early `return`, `break`, `continue` and the `--end` trim loop are written on one line.

The need is consistency and readability. The same pattern appears in the folder-scanning code (`canBeExamined`, `ImportableFiles`, `AddDroppedItems`), in the directory helpers (`DirStream`, `withSeparator`, `isRootFolder`), and in the fuzz harness for this copy routine. Fixing only this file would leave the tree mixed. So the same treatment goes across all of them.

The rule I'm applying is this. Out-of-class function definitions and multi-line member function bodies open their brace on a line of their own. A single-statement body of `if`, `for` or `while` moves to its own indented line, without braces. Trivial one-line inline members such as `reportColumns()` or `isOpen()` stay as they are. Control blocks that already use braces, like the row loop, keep their brace on the same line as the `for`. I'm not adding braces around single statements. That would be a bigger rewrite, and it would change the shape of code that already reads well. A formatter setting is probably the way to keep this from drifting back, but that still needs a look at how the project builds.

The one real risk in a pure reformat is a dangling statement that changes meaning. The nested case in `AnyTicked` is a `for` whose body is an `if` whose body is `return true`. That still binds the same way once split over lines. The `while` trim loop keeps `--end` as its only body, and `text.truncate(end)` stays outside it. In `SetClipboardText`, the loop body `done = platform.setClipboardText(text)` was already on its own line and stays the loop's only statement. I'll check each of these by reading, since indentation alone can mislead.

Nothing else has to change. The declarations, the calls and the `rowGone` handling are left alone, and so is the event pumping with its row re-checks after each `pumpEvents`.

For testing, existing behaviour is the spec. The fuzz target compares `CopyListToClipboard` output against its `reference` function. That covers ticked and unticked rows, blanks, TABs, wide characters and line ends, and it should pass unchanged. Its `FUZZ_CHECK` assertions also check that no row index beyond `reportRows()` is requested. The folder-scanning tests should pass untouched as well. A compile with warnings enabled would catch misleading-indentation mistakes introduced by hand.